The game-setup code for a match sits in the `game` namespace and calls `shell::ClearKeyQueue`. It belongs with the other `play` modules and should use the `screens` module, where the input-capture helpers now live. Move it so the play-layer code is organised the same way and still builds.

`SetUpGame` currently lives in `game` next to the rules and ship logic, yet it drives a whole round. It resets the game, clears each player's key queue, picks `StarMode` with a die roll, shows the arena build and starts the frames. The sibling play files are being moved into a `play` namespace, and the input helpers are now referenced as `screens::ClearKeyQueue` rather than `shell::`. The old call would probably fail to resolve once that rename is done everywhere.

I'll wrap the file in `play` and add `using namespace game;`. That way `GameRules`, `ResetGame`, `CountZoom` and the clock globals still resolve without qualifying each one, which is how the neighbouring `.cpp` files handle it. The header declaring `SetUpGame` and every caller still need a look so they name `play::SetUpGame`. Behaviour should stay identical, so existing game tests that run a full solo or versus game should pass unchanged. They should still check that the queued keys are discarded and the countdown starts at `CountZoom` 50.